The command registry keeps a journal of every registration and removal, and it grows without limit. A server that loads and unloads plug-ins for weeks keeps adding entries, and all of them stay in memory. Nobody needs that history, because readers of the journal only look at what just happened. The journal should keep only the most recent few hundred events, oldest dropped first. Callers should still get the same snapshot of events in order, so that diagnostics and tests keep working. Memory use should stay flat however long the server runs.

Right now `Registry` keeps `journal_` as a `std::vector<RegistryEvent>`. Both `Add` and the removal path push an event onto it while holding `mutex_`. `Journal()` hands back a copy under the same lock. Nothing ever trims it, so every register or remove call since startup stays in it. On a long-running server with plug-ins cycling, that is a slow leak. I want a fixed cap. A constant of 256 entries in the anonymous namespace is plenty for anyone inspecting recent activity, and I'll note the reason in the file's header comment.

To drop the oldest entry cheaply I'll switch `journal_` to a `std::deque`. Erasing the front of a vector shifts every element on each event. A hand-rolled ring buffer would be cheap too, but it makes returning events in order more fiddly. Both write sites go through one small `Record` helper. It pops the front when the size equals the cap, then pushes the new event, so there is one place that enforces the bound. It runs with `mutex_` already held, and I'll document that rather than lock again. `Journal()` still returns a `std::vector`, now built from the deque's range, so its callers and its signature stay the same.

Edge cases: the check is `size() == cap` before the push, so the journal holds at most exactly the cap and never more. Removal events record `matched` exactly as before. A test should register and remove more than the cap's worth of commands. It should then check that `Journal()` has exactly the cap's number of entries, that the first one is the oldest event still kept, and that the last one is the most recent.